A card cancel carries an approval date, which can come from two places: the tester types one, or the box keeps today's date as the clock filled it in. A recorded session should replay a typed date exactly as it was sent. A clock-filled date should be left to the replay's own clock instead of being frozen into the session file. Nothing pins this down today, so a regression in either case would go unnoticed. I want a console-session test that covers both cases end to end, from recording through replay.

Today `replaysAsRecorded` does all its work in one body. It drives the console, records a session, checks the session text and file name, and then starts a fresh `LocalAgent`. It runs `vpos-send` against that agent and parses the JSON lines into a summary and a list of replayed requests. Finally it compares those requests against the logged ones. The replay half is exactly what a second test needs, so I'm moving it into a `Replay(session, &requests, &summary)` helper.

Because the helper uses `QVERIFY`, a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns early. `replaysAsRecorded` keeps its checks after the call: passed equals the request count, failed is zero, and each replayed request is a prefix match of the logged one.

The new test is `cancelDateReplaysAsSent`, data-driven with two rows. In one row the tester types "200131". In the other the typed string is empty, so the box keeps what the clock put there.

It replaces `agent_` with a fresh `LocalAgent`. The approval number the first approval gets should be the one the replay's fresh agent will issue, so the cancel that references it still matches on replay. It points `tx_server_port` at that agent, sets a distinct device number, presses `btn_card`, and reads the approval number from the "승인번호" field. It then switches to `rb_card_cancel` and fills `tb_card_authnum` with that approval. It sets `tb_card_authdate` only when a date was typed, and captures whatever the box holds as `sentDate` before pressing again. The logged cancel request must contain `sentDate`.

On the recording side, the test picks the session line that starts with "card-cancel ". It asserts that `authdate=` appears in that line exactly when a date was typed, and that when it does appear it carries the typed value. That is the core rule: a clock-filled date must not be written into the file, or a replay on another day would send a stale date.

After replay I check that nothing failed, that the counts match, and that the prefixes match. The last replayed request must also contain `sentDate`. For the clock row, that only holds because the replay runs right after recording. A run that straddles midnight could probably break it, but that seems an acceptable edge. I'm not asserting the passed count here, only that nothing failed.

Several test files now include `test_main.h` and use `VPOS_TEST_MAIN` in place of `QTEST_MAIN`, and this file follows suit. What that macro sets up beyond the usual main still needs a look, but staying consistent with the other tests matters. Whether the recorder already omits a clock-filled date, or needs its own change, I still have to confirm against the session recorder code. This test will show it either way.